In the test helper expect_ended_at_its_limit, the statement that parses the started child's pid is wrapped differently from how the project's formatter would lay it out. Bring it into line with the project's formatting so format checks pass and later diffs stay free of whitespace noise.

Right now the declaration of `started` breaks after `static_cast<pid_t>(` and puts the `std::strtol` call on its own indented line. The expression is correct as it stands. It reads the text after the space in `said` when `end` is not npos, and otherwise parses an empty string to get 0, which the following ASSERT_GT then rejects. Only the layout is off: it probably does not match what the project's clang-format settings produce, likely because the allowed column limit is wider than this wrapping assumes.

I'll break after the `=` and put the whole cast and strtol call on the next line, as the formatter would. I won't reword the expression or pull the ternary into a separate variable, since that would make a formatting-only change into a logic change. Behaviour stays exactly the same, so no test needs to change. The existing expectations on `started` still apply, and running the formatter check over the file is the thing to confirm.